The tray-icon tests are flaky on busy machines. The icon starts from the desktop's own view of whether a tray exists, and that tray can appear after a test begins, so availability reports come out differently from what the cases expect. Each case should start with the desktop tray up, and fail with a clear message if it never comes.

Today the TrayShellTest fixture builds its event handle and the icon straight away. Each case then checks calls_ and reports_ against what a present tray would produce. The icon's starting state probably comes from isTrayAvailable(), which reflects the real desktop. On a loaded machine the tray can be late, so the icon starts out believing there is no tray and reports availability in an unexpected order. The failure says nothing about the cause.

The fix is to wait for the desktop tray before the icon is constructed. I'll use the existing pumpUntil helper with isTrayAvailable. That wait has to happen in the member initializer list, before icon_, because icon_ reads availability when it is built. Waiting in SetUp would be too late for that. A new bool member declared ahead of shellProcess_ holds the result, since members initialize in declaration order. A constructor can't use gtest's fatal assertions, so SetUp asserts on the stored result and gives a clear message when the tray never appears. The existing cases shouldn't need changes. What matters is that every case begins with a tray, as its expected reports already assume.